Each preview candidate stores its name and extension as separate strings and also keeps copies of its sort size and date next to the file info they come from. Large trees make this costly in memory. Candidates should be smaller and keep no duplicated data.

In this benchmark's setup loop, each candidate gets its Name and Extension assigned directly. SortSize and SortDate are then copied from SrcInfo. The search path does the same through SplitFileName, tries to save memory by sharing extension strings in a capped set, and picks the sort side by action. Duplicating size and date wastes space, and the extension-sharing workaround adds its own bookkeeping. The sort side can be reduced to one choice, whether to sort by the destination, and the size and date read from that side's info. Keeping the name behind setters lets cCandidate pick its own storage.

This code has to follow the new interface. It builds candidates with a name and extension and leaves the sort flag at its default, so sorting comes from the source side. It should still measure the same work. Tests should check that sort keys come from the right side, and that a candidate that exists only on the destination sorts by the destination.